When the program runs on GNOME, the Shell extension reports which window has focus, and the rules in the user's `autoswitch.json` should switch the keyboard to the matching profile. Nothing yet checks this from end to end: a real program, started with a rules file in the user's configuration folder, receiving focus reports over the session bus. I want a test that proves the connected keyboard actually lands on the right profile. It should also prove that it returns to the earlier profile when the focus goes back, so a regression in that path shows up before users meet it.

This fixture already starts the program as a separate process with its own environment under `m_root`. It drives an emulated keyboard whose state lives in a file reached through `stateFile(folder)`, and `waitUntil` polls a condition for up to `kWaitMs`. The existing tests cover the tool, the program and the activation token handed over the bus. None of them covers the profile switching that follows focus. The in-process session tests and the wlroots session test reach that area, but both add rules over the bus. Neither shows that a rules file on disk, read by a freshly started program, ends up changing the device.

To judge the outcome I read the emulated keyboard's state file rather than the `ActiveProfile` bus property. The property only reports what the program believes. The file shows what the device was told. The file is JSON with a `settings` hex string, and the active profile sits at byte `kActiveProfileOffset`, which is 10, so it is the two hex characters starting at position 20. I return -1 when the file cannot be opened or those characters do not parse as hex. A read that lands while the emulator is rewriting the file then just fails that poll, and `waitUntil` tries again instead of the test breaking.

To make the program pick the push-based backend, I set `XDG_CURRENT_DESKTOP` to the colon-separated form "ubuntu:GNOME", which is what Ubuntu really sets. The rules file goes into `config/tesmarin/autoswitch.json` under the temporary root. I still need to confirm the fixture points the program's configuration folder there. Unlike the wlroots test, this one never calls `SetAutoSwitch`. So it depends on the program switching once the rules file is loaded, and I should check that this holds; if it does not, the test will catch it. The focus reports go straight to `WindowFocus` on the Manager interface at the root path, with the app id, WM class and title the extension would send.

Several edge cases deserve pinning. The first rule matches on the application alone, given only a WM class "game\nGame" with an empty app id, so instance and class are joined by a newline. The second rule matches on app id plus a title pattern "*.txt". Rules number profiles from 1 while the state file holds 0 to 2. The test therefore expects 1 for rule profile 2 and 2 for rule profile 3, which also guards against an off-by-one in the mapping. The keyboard must start on profile 0, asserted before any push.

The test asserts that each `WindowFocus` call gets a reply rather than an error. It then waits for profile 1, then 2, then back to 1 when the game regains focus with a different title. That return step shows the switch follows each report and does not just stick on the first match.